When the preview is showing the diffs of a large file, marking the changed lines in the source, result and compare views is slow. Every marked line repaints the margin and sends a marker or annotation change notification. I want the marking of big files to stay fast, with the same final markers shown.

Right now showDiffs clears the markers with markerDeleteAll, then calls markLine once for each diff line on each of the three editors. Every call sends SCI_MARKERADDSET. Scintilla answers each one by repainting part of the margin and firing a modification notification. On a big file that adds up to thousands of repaints and signals, and nobody needs any of them until the marking is finished. I'll put a scoped guard class in the code-view header, next to markLine. Its constructor takes the editors. For each editor it records the current mod event mask and the viewport's updatesEnabled, removes SC_MOD_CHANGEMARKER and SC_MOD_CHANGEANNOTATION from the mask, and turns viewport updates off. The destructor puts back exactly what it recorded.

I prefer a guard over a batch marking API. It keeps markLine as it is, and it restores the state on every exit path. Because it restores the saved values and does not force updates back on, a viewport that was already disabled stays disabled. Copying must be deleted so the state can't be restored twice. In showDiffs the guard has to be created before markerDeleteAll. The side-by-side fillers get a similar treatment, reworked to touch only the lines that carry fillers. A test should check that each editor's event mask and update state after the scope match what they were before, and that the markers are still in place.